This file's formatting does not match the project's current style. Short helper functions sit on one line, and the subtotal label table is padded to a wider column than needed. It should be brought into line so that formatting checks and future diffs stay quiet.

Right now `IsCategory` and `IsSubtotal` are each written as a single line with the body inline. The `kSubtotalLabels` initializer is padded out so its columns line up under a wider first entry. Nothing is wrong with the logic. The file simply does not match what the formatter now produces, and it probably trips a format check while other files, such as `CPERT::View`, get the same treatment. I'll expand both helpers into normal braced bodies and re-align the label columns to the tighter spacing.

The edit must stay whitespace-only. The bounds checks (`>= 0` and `< kCategories` or `< CYear::kSubtotals`) stay exactly as they are. The string literals, including the trailing space in "NET MOVEMENT BEFORE ", must not be touched either. That keeps review of the real work nearby, the row-count guard in `CTabView`'s single-view conversion, free of noise. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no further differences.